When the desktop program or the command-line tool receives SIGTERM, SIGINT or SIGHUP, it often does not close in order. The signal handler can run on one of the embedded database engine's threads, which interrupts the engine mid-work, and the engine then hangs for good while detaching. The client locks stay held. What is wanted is for all three signals to close both programs like "Programm beenden": locks given back, database detached, normal exit with code 0, within seconds. The command-line tool should stop a long run at its next row, and the end of a desktop session should also close the window.

Today onTerminationSignal opens a socketpair and installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to gSignalFd[0]. A QSocketNotifier on gSignalFd[1] reads that byte on the event loop and calls onSignal. The weak point is where the kernel delivers the signal. It goes to any thread that has it unblocked, and that can be a thread of the database engine. The handler then interrupts the engine mid-work, and the later detach never completes. The notifier also assumes a QCoreApplication exists. The command-line tool has no event loop that could react.

My plan is to stop using an asynchronous handler. A new blockTerminationSignals blocks the three signals with pthread_sigmask, and it must be the very first call in main, before Qt or the engine start threads, so that every thread inherits the mask. onTerminationSignal then starts a detached std::thread that loops on sigwait. For each signal it sets an atomic gTerminationRequested and writes the byte to the socketpair as before. Because the signal is taken synchronously, no engine thread is ever interrupted. The notifier is created only when an application instance exists and onSignal is non-empty. The command-line tool calls onTerminationSignal with an empty function and polls terminationRequested() instead. Its valuation run uses that flag as its progress callback, reports the cancellation, and returns 1. I also add SOCK_CLOEXEC so child processes do not inherit the socket. The non-Unix branch gets stubs that do nothing and return false.

There are several edge cases. Repeated signals just write more bytes, and each one reaches onSignal again, so the close path needs to tolerate being called twice. A failure in sigwait only loops around. If the socketpair cannot be created, the function returns before the thread starts. The signals then stay blocked, so the program can no longer be ended this way, and that case probably deserves a look. In the desktop main, onTerminationSignal moves before StartUp, so a signal during start-up is queued and handled once the loop runs. The callback closes all windows, including dialogs, closes the main window, and exits with 0. The commitDataRequest hookup handles the end of the session. The header comments need rewriting to describe this contract.

The test should start the real application offscreen with a client lock set, wait until it is attached, and send each of the three signals in turn. For each signal it should require that the process ends within the wait, quickly, with a normal exit and code 0, and that the lock is released afterwards.